The session's tests all share one fixture that runs every test twice, against a sandbox that speaks only HTTP/1.1 and against one that also offers HTTP/2. Tests whose request never reaches the service gain nothing from the second run. These are an unbuildable request, parameters that are not UTF-8, and sending after the session is gone. HTTP/2-only behaviour has no natural home at all. That covers refused streams, GOAWAY, and which requests may be sent again. I want the same session setup and teardown available over either kind of sandbox, so that each test runs where its subject applies.

Today `HttpSessionTest` derives directly from `SandboxProtocolFixture` and is instantiated over both HTTP versions through `TELVO_OVER_BOTH_HTTP_VERSIONS`. Its constructor builds `session_` with `makeSession(configuration())`, on the test's own root, request and delivery queues. Its destructor resets the session and then flushes `rootQueue_`, `requestQueue_`, `deliveryQueue_` and `rootQueue_` once more, so pending tasks finish while the fixture still owns the queues. The helpers such as `sendAndWait`, `adRequest` and the recording interceptor all sit on this one class. Any other fixture would have to copy that setup, the teardown ordering and the helpers.

The need comes from the transfer loop's stricter rules for sending again. A request now goes out a second time, apart from following a 307 or 308 redirect, only where libcurl's own reports prove the service never processed it. That means a graceful GOAWAY that left its stream out, a REFUSED_STREAM on a connection the attempt opened, or HTTP_1_1_REQUIRED. Everything else fails the attempt. Those rules exist only on HTTP/2, so their tests need a sandbox that offers HTTP/2, and running them under the HTTP/1.1 parameter would be meaningless. The opposite case also exists: three tests assert things that happen before any byte leaves, and one of them checks that `sandbox().requests()` stays empty. They need a sandbox but no protocol parameter.

I make the fixture a template over its sandbox base rather than copying it, so the queue teardown stays in one place. The alternative would be to skip tests inside the parameterised fixture when the parameter is HTTP/1.1. That would hide the intent and still report skipped runs. With the template, `HttpSessionTest` becomes an empty class over `SandboxProtocolFixture` and keeps its instantiation. Two plain fixtures go over `SandboxFixture`: one for the offline tests and one for HTTP/2-only tests. Which protocol `SandboxFixture`'s sandbox speaks by default still needs a check, to be sure it offers HTTP/2 as the new fixture's comment will claim. Because the base becomes dependent, unqualified `sandbox()` is no longer found by lookup inside the template, so I bring it in with a using-declaration. Any other base member the harness body calls unqualified needs the same treatment. The destructor keeps `override`, which relies on both bases having a virtual destructor from the test framework.

The three offline tests switch from `TEST_P` to `TEST_F` on the offline fixture, each with an unchanged body. The unbuildable-request case still expects no retry hook and no request at the sandbox. The non-UTF-8 parameters still fail as an encoding failure. A request sent after `session_.reset()` still fails as cancelled. They now run once instead of twice.

The HTTP/2 fixture should then carry tests that pin the new rules. A request is sent again at once when it is left out of a NO_ERROR GOAWAY or refused on a fresh connection. A refusal on a kept-alive connection costs a failed attempt and goes through the retry hook. A stream reset with an error, or a GOAWAY with an error code, fails rather than resends. The sixth proven refusal in one attempt fails it. Each test should count the requests the sandbox saw.